Data bytes in a CAN frame line are checked by running each two-character slice through the general multi-digit hex parser. I want each byte to require exactly two hex digits, checked character by character, so that only true digit pairs are accepted.

Right now ReadData takes data.substr(i, 2) and passes it to ParseHex, whose documented rule is 1 to 8 hex digits in either case. That ties the byte rule to whatever ParseHex accepts. Its exact handling of characters like a sign or space inside a two-character slice still needs a look. It also builds an optional for every byte. I would rather test each character on its own with a small digit-value helper: -1 for anything that is not a hex digit, else the digit's value in either case. That helper gets declared next to ParseHex and defined with it. The byte is then high << 4 | low. Adding a special two-digit mode to ParseHex would be clumsier.

For edge cases, a lone trailing digit gives low = -1 and returns "data are pairs of hexadecimal digits". The DATA_BYTES_MAX check and frame.length/carried stay as they are. Tests should cover "0a", "A0" and "ff" decoding correctly, a bad first or second character, an odd trailing digit, and a ninth byte giving "at most 8 data bytes".